The description-window tests check the two kinds of buttons that open a description beside their own window in two different ways. The extra buttons in the descriptions (pseudocode, algorithm, theorems) have their caption compared with the access-key ampersand stripped, so a missing access key goes unnoticed. The computing windows' "Descripción" buttons are never checked for hiding on "Salir" or for reusing the same window when pressed again. I want every such button held to the same checks: exact caption including its access key, opens beside its window, hides, and is reused.

Right now the file has two tables. kExtras lists the extra buttons with five columns: source window, button name, caption, target window and title. kBotonesDescripcion lists the computing windows with only three columns, because the button is always btDescripcion. Each table has its own loop. The extras loop looks up its window with ventana(desde), compares the caption after remove('&'), presses, checks the target, checks the source stays visible, presses btsalir and expects the target hidden, then presses again and expects the same window. The second test, ElBotonDescripcionDeCadaVentanaAbreLaSuya, opens the computing windows, compares the text exactly against "&Descripción", presses it, checks the target and that the source stays visible, and presses btsalir. It never checks that the target is hidden or that a second press reuses it.

The two loops do the same thing, so they should be one. I am folding everything into a single five-column table, kBotones. The computing windows get btDescripcion and "&Descripción" written out on each row. That duplicates a little text, but one loop can then cover every row the same way. To keep each row on one line I am turning clang-format off around the table. Captions are stored with their ampersand and compared exactly, so the extra buttons are now held to their access keys too: "&pseudo", "&Algoritmo", "+ &TEOREMAS". Those captions have to be in the widgets for the test to pass, which still needs a look where the buttons are built.

The merged loop goes into CadaEntradaYCadaBotonExtraAbrenSuVentana, after the menu-entry loop. The separate test goes away. Before the loop I trigger the four computing-window entries and open FrmCripPrivada, FrPrivadaAlfaus and FrmCripPublica through the context, as the old second test did. For lookup I use abierta(desde) with an ASSERT_NE for every row. The descriptions are already open from the first loop, so abierta finds them too. The trace now includes both the window and the button name, because btDescripcion alone would not say which row failed.

compruebaVentana counts the extra buttons expected on a window by matching its objectName against the first column. It now has to count from kBotones. The computing windows' rows match only frmbaseb and the other computing windows, never a description, so the count for each description is the same as before.

One edge case comes from windows that are shared. frdescCambioBase, frdescafin and frdescRSA are each opened by two or three buttons. After the reuse check the target is left visible, so the next row pointing at the same description would find it already shown. That press would then prove nothing, and probably trip whatever visibility check compruebaVentana makes. So I hide the target at the end of each iteration, and the next button has to show it itself.

The test should pin down, for every row, the exact caption with its ampersand and the target's title. It should also check that the source window stays visible, that "Salir" hides the target, and that pressing again returns the same window object instead of creating a new one. The header comment should also say that the computing windows' "Descripción" buttons are covered.